The card list is saved in the single-byte Windows-1251 code page whenever it did not come from an existing file, and it is probably read that way too when a file has no byte order mark. That is right on a Windows-1251 system, but on a Linux system whose code page is UTF-8, a card list that any editor saves as UTF-8 without a mark breaks, and new lists come out in an encoding nobody there uses. The system code page should decide the encoding for new and unmarked files, and existing Windows files should still round-trip unchanged.

Today, closing the main window with no urls.txt on disk writes the memo text as Windows-1251: "Кафе" becomes the four single-byte codes followed by CRLF. An existing file is written back in the encoding it was read in, and the round-trip test covers Windows-1251 without a mark and the three Unicode encodings with one. In every case the single-byte code page is fixed to Windows-1251, so the code never consults the system code page. The same assumption probably sits in the other text files too. The seen-review store, the run log and the proxy settings reader all need the same treatment, and that is what the neighbouring tests are being taught.

I want the form's save path to take its default encoding from the locale's code page instead of from a constant. Under a Windows-1251 code page nothing changes. Under a UTF-8 code page, a new card list should come out as plain UTF-8 with no mark, because that is what Linux tools write and expect. I could just add UTF-8 as one more marked encoding and leave the default alone. That would still write 1251 for new files on Linux, and it would not let an unmarked UTF-8 list, which is what an editor produces, be read as the user wrote it.

The edge cases are on the reading side. Under a UTF-8 code page, an unmarked file that is not valid UTF-8 has to be treated as a Windows file and written back as Windows-1251 byte for byte. Otherwise a list copied over from the Windows program would be rewritten. An unmarked file that is valid UTF-8 must stay unmarked on save, not gain a mark. Under a Windows-1251 code page, the existing behaviour for marked and unmarked files must hold exactly. Trailing blank lines must survive in every combination, as they already do.

For tests, the no-file case gets a second half. I remove the written file, build a fresh form, set the locale's code page to UTF-8, type "Кафе", close the form, and expect the UTF-8 bytes of "Кафе" plus CRLF with no mark. The test name changes to say the system code page is used. The round-trip table gains a code page column. The existing four rows keep Windows-1251, and two new rows cover unmarked UTF-8 and unmarked Windows-1251 under a UTF-8 code page. Each iteration sets the code page on the fresh form before it is shown, so the encoding is chosen at load time.